The Wayland framebuffer source wraps its whole real implementation in a Linux check and carries no-op fallbacks for other platforms. This duplicates intent that belongs in the build. Please make it a plain Linux-only source so it is compiled only where Wayland exists.

Right now the file compiles everywhere. On Linux it builds the real WaylandFramebuffer, using SDL_syswm.h, sys/mman.h and FindWaylandSeat. Elsewhere a trailing branch defines an empty Objects struct, a For that returns nullptr, a defaulted destructor, a no-op Present, and a FindWaylandSeat that returns WaylandSeat::Unreachable. So a platform decision is hidden inside the translation unit. It also means any callers probably rely on these stubs instead of guarding themselves. I want the file to hold only the Linux code, with no conditional, and to let the build decide whether it gets compiled at all.

Simply deleting the stubs is not enough. The build files need to add this source only on Linux. Any non-Linux code that calls WaylandFramebuffer::For or FindWaylandSeat still needs a look. It either has to be guarded at the call site or kept out of those builds, or linking will fail. The header may also need a check for whether it is still included on other platforms. To test it, I'd confirm a non-Linux configuration still builds and links, and that Linux behaviour is unchanged.